The service executable has no command-line way to check its setup. Today it only accepts switches such as UnregServer, RegServer and Service. Operators need a switch that runs a diagnostic check and reports the result through the process exit code, without registering or starting anything.

ProcessEntry walks the command-line tokens. Using SameName, it dispatches UnregServer to host.UnregisterProgram and RegServer or Service to host.RegisterProgram with different flags. It returns each result cast to int as the exit code. Any other token falls through to the normal startup path, which builds an appIds key. That means an unrecognised check switch would just start the host normally. I am adding one more branch in the same loop. The parsing and the work live in a separate service/check_command unit, exposed as IsCheckSwitch and RunCheckCommand(host). RunCheckCommand returns an int directly, so no cast is needed. This keeps ProcessEntry a thin dispatcher. IsCheckSwitch can probably accept more than one spelling without adding matching logic here.

The new branch sits after the existing three, so a token matching both an old name and the check switch still goes to the old handler. The header and implementation for check_command have to be created and added to the build. A test should confirm that the check switch returns RunCheckCommand's code and never reaches the registration or appIds path. It should also confirm that the existing switches behave as before.